Other test and benchmark programs that create JUCE GUI components under Xvfb with no window manager can fail on X errors, such as the missing WM_STATE atom. Today only the gtest runner ignores them. Every such program should tolerate these errors the same way a JUCE application does.

Right now the gtest main includes Xlib after gtest, so that its None and Bool macros do not clash with gtest's names. Behind a __linux__ guard it defines ignoreXError and calls XSetErrorHandler before ScopedJuceInitialiser_GUI. The other command-line programs, the one that parses part, parts and every, and the CPU-timing benchmark, set up no handler at all. So any X error kills them. Copying the guarded block into each one would spread the include-order hazard too. Instead I'll put the handler in a shared header, IgnoreXErrors.h, with an ignoreXErrors() function that probably does nothing off Linux. Each main calls it before the JUCE initialiser.

The helper program that pre-interns atoms can then stop interning WM_STATE, because the programs no longer depend on that atom existing. A test should run a GUI-creating program on Xvfb with no window manager and check that it does not abort.